Sorting lines of a Windows-1250 document decodes two lines for every comparison. Right now the line sorter keeps its own copy of the code page's byte-to-character table, filled at construction by calling the per-byte conversion 256 times. The code page module should offer a fast way to decode a run of bytes straight into a caller's buffer, so that the sorter and the module's own whole-string decoding share a single table.

Today `toUnicode` branches on each byte: below 0x80 it returns the byte itself, above that it looks up `kHigh`. `decode` calls it once per byte. Polish text mixes the two ranges unpredictably, so that branch probably mispredicts often. That is why the sort's `LineDecoder` keeps its own 256-entry `m_cp1250` array built in its constructor. I want one branch-free table for all 256 bytes, built at compile time from `kHigh`, and I want `toUnicode` to read from it.

I'll add a bulk `decodeInto(data, size, out)` to the header. It writes into a caller-owned `QChar` buffer, so the sorter can decode straight into its `char16_t` units through a cast. `decode` then becomes a thin wrapper around it. The caller must supply room for `size` characters, and I'll say so in the header comment. Once that is in place, `LineDecoder` drops its array and the `<array>` include.

A test should check `decodeInto` and `toUnicode` against each other over all 256 bytes. It should cover 0x7F and 0x80 at the boundary, plus a zero-length input.